The UI tests still drive the real player with posted or sent window messages: WM_SETTEXT into edits, BM_CLICK on check boxes, posted double clicks and keys. None of this goes through real input, so the tests can pass even when a user could not reach or use the control. The tests should act as a user would.

The real-input header already offers ClickWindow, ClickWindowAt, PressKey, TypeText and BringToFront. It cannot yet type over an edit's contents and check the result, and it cannot click a control that its parent window cuts off. ClickWindow aims at the centre of the window's own rectangle. For a check box or list that reaches past its parent's client area, that point may be hidden, and the click lands on something else. I plan to add VisiblePart, which walks up the WS_CHILD parents and intersects the window's rectangle with each parent's client area in screen coordinates. ClickVisible then clicks the centre of what is left, mapped back to client coordinates, and returns false when nothing shows.

I also plan TypeInto. It clicks the edit, presses Ctrl+End and then Ctrl+Shift+Home so that multi-line text is selected too, and types over it. Since the edit lives in the player's process, I read it back with SendMessageTimeoutA WM_GETTEXT until it matches. The tests that use these should then pin down that the real input reaches the controls.